The results site needs to show the outcome of the submission rules. Today every accepted test is stored and ranked, and the submission page only lists new result ids. A result page shows no verdict, and no page tells anyone what the rules are. Submissions must now go through versioned rules. A test can be held for review, and a test equal to a stored result is not stored again. Pages must say what happened to each test and why a result is not ranked. They must link a published rules page. Submitters need a one-time address where they can hide or delete their own results.

Right now `submitted` takes the checked submission and a flat list of new ids. It walks `checked.accepted` and the ids side by side, up to the shorter of the two. Each test becomes a caption, a time and a link to its score page. Refused tests follow with their reasons. If there is nothing at all, a line says nothing was stored. `score` renders a table that ends with the checksum marked as verified. It has nothing about how the result was judged.

The store no longer hands back plain ids. Its `store` now judges each checked test against the stored results and returns a `StoredSubmission` per submission. It carries the stored tests, each with an id, a decision and an already-stored flag, plus the submission id and its management key. That makes pairing accepted tests with ids by index wrong. A duplicate test reuses an existing id and is not a new row. A held test is stored but not ranked. So the page should loop over `stored.tests` directly and let each entry describe itself. I'll put that in a small helper, `storedTestItem`. It renders an already-stored test with its earlier verdict and the note that it was not stored again. A held test gets its reason, escaped, in a "held" span. Anything else reads as accepted. The text replies in the other file use the same three branches, so the web and text outputs agree.

Refused tests still come from `checked.refused`, because the rules never store those. The empty-submission line still keys off `checked.accepted` and `checked.refused`. After the list, the page shows the management address, but only when `stored.submissionId` is non-zero. I read zero as "no submission row was made", which probably happens when nothing new was stored. The page has to say plainly that the address is shown only once, since the key is not displayed anywhere else.

On the score page, I add a verdict row using the shared `verdictText` and a rules-version row. Results stored before the rules existed have version zero, and they should read as "none (stored before the rules)" rather than "0". Above the table, a `standing` paragraph explains why a result is missing from the leaderboard: refused with its reason, held for review with its reason, or hidden by its submitter. It is empty for a listed, accepted result. Reasons come from rules and reviewers, so they go through `htmlEscaped`. `verdictWords` is inserted unescaped, which relies on it returning fixed words; that needs a look.

A new `rulesPage` renders the rule table it is given under the current `rules::Version`, with the rule, its verdict and its text all escaped. The table comes from the caller, so this file doesn't need to know how rules are listed. Callers of `submitted` and the route that serves the rules page need updating too, along with the text-reply `submitted`, which now takes the web address to build the full management link.

Tests should pin down several cases. A submission that mixes a duplicate, a held and a normal test yields three distinct lines with the correct ids. Refused tests still appear. The management link appears only for a non-zero submission id. A result stored before the rules shows "none" for its version. Each of refused, held and unlisted gets its own `standing` paragraph, and an accepted listed result gets none. A reason containing markup comes out escaped on both the submission page and the score page.